The offline render tool takes exactly one input file and an optional second positional name as the output, and refuses anything more. Rendering a folder of recordings therefore means one run per file, each doing its work in turn. I want it to accept any number of input files in one call, each written to its own default output, with the work spread over a number of parallel jobs that the user picks with `--jobs`. The output name moves to `-o`, which is only allowed with a single input. Each file must come out byte-for-byte as it would when rendered alone. Inputs that would overwrite each other's output must be refused before any work starts.

Today the option parser fills a single `input` string and an `output` string from the positional arguments. A third positional is an error, which the current `FlagsFilesAndErrors` test pins. The second positional doubles as the output name. That slot stops working once every positional can be an input, so the output has to move to a flag. I am making it `-o`, and the parsed options carry `inputs` as a vector of strings. Existing tests that wrote `in.wav out.wav` become `in.wav -o out.wav`. Those that checked `input` against a name now compare `inputs` against a one-element vector. That includes the `--` case, where `-odd.wav` is still a file name and not a flag.

The parsing rules need to be tight. `-o` with more than one input is an error, because one name cannot hold several renders. An empty `-o` value is an error too. `--jobs` takes a whole number. Zero, negatives, fractions, non-numbers and 65 are all refused. I will bound it in the parser rather than clamp it silently, so a typo fails loudly. With several inputs and no `-o`, each file goes to its own default name. The test expects `a.wav` to land at `out/a-audiomix.wav`, so the defaults follow the existing naming scheme under an `out` directory.

The real difficulty is running renders side by side. The chain has so far worked on one process-wide engine state. Two files rendered at once through it would tread on each other's EQ history, reverb tail and compressor gain. The surrounding work splits that state into per-chain parameters and signal state. It also gives the library engines that each keep their own settings. So each job probably gets its own engine built for that file's rate and channel count. I prefer that to serialising behind a lock, which would remove the reason for `--jobs`. I also prefer it to forking processes, which would complicate error reporting and exit codes. The render loop still needs a look to make sure nothing else global, such as the dither source or the printed levels, is shared.

Output collisions have to be found up front. `a.wav` and `other/a.wav` both map to `out/a-audiomix.wav`. If I only noticed when the second file opened, the first render would already have run or been half-written. So I check all the planned output paths before starting any job and exit with status 2, the same code as a usage error. Name comparison should probably follow however the tool already builds and normalises the default path, so that the check and the write agree.

Progress output with several jobs would interleave. The multi-file test passes `--quiet`, and I will probably keep per-file messages whole so they stay readable. Failures on one file should not silently lose the others' status. The exit code must still report that something failed.

The new end-to-end test is the important one. It writes four inputs with mixed rates (44100, 48000, 22050) and both mono and stereo. It renders each alone with EQ, reverb, the compressor and a boosted band 2. Then it renders all four in one call with `--jobs 3`, fewer jobs than files, so a job has to pick up a second input. Every output must equal its solo render sample for sample. Each must also differ from the untouched signal, which shows the effects really ran. The test ends with the collision case and its status of 2.